The plate-cam motion tests recompute a single isolated step of a law row the same way in several places. Each place builds a fresh record, evaluates the law, runs the step and reads the point back. These copies drift apart: some hard-code the row's bounds as 0 to 90 and pass the abscissa directly. I want one shared way to do this.

In the header, LeggeDelTratto evaluates a row of a motion at an abscissa and can report the velocity, the acceleration and the row's start and end. The tests that check one abscissa on its own repeat the same sequence each time: RecordPiana, then LeggeDelTratto, then PassoLegge, then Leggi. The rocker-with-flat-face test does it in full. The roller and flat-face tests pass the bounds 0 and 90 by hand instead of reading them from the row, and they pass d0 or rb where d.posizione holds the same value.

I'll add an inline helper next to LeggeDelTratto. It takes the DatiPiana, the rows, the row index and theta, and returns the PuntoPiana. It takes the position from d.posizione and the bounds from the row itself, so no caller can get them out of step. Each call builds its own record on purpose, so no previous-step state carries over. The callers in the motion tests then reduce to one line. The existing expectations should still pass unchanged. This holds as long as those rows really span 0 to 90, which I should confirm.